In add-point mode, a click on the map should append that grid point to the line selected in the line editor. The editor can delete that line after the mode begins. When that happens, the click must show "No line is selected, can not add point!" and must not write to a line that no longer exists.

The header declares the line-set helpers, such as previous_line, next_line and reverse_line. Each one works on a NavigationLineSet and reports problems through the app::Messenger. Add-point mode has no helper of this kind. The map keeps the index of the line it was told to add points to. The editor's list can shrink while the mode is on, so an index that was valid when the mode began can go past the end of the list. I am adding add_point_to_selected_line next to these helpers, so the check runs against the list as it is at the moment of the click. The header needs navigation/towfish.h for GridPoint.

The guard covers three cases: a null list pointer, a negative index, and an index at or beyond size(). In any of these it shows the bilingual warning and returns false. Otherwise it pushes {east, north} onto that line's points and returns true, which tells the caller the list has changed. A test should add a point, pop the last line, and try again with the old index and with nullptr. Both retries should fail, the sink should hold exactly two messages, and the English text should be the expected one. Callers in the map probably still need to be routed through this helper.